TSpeedButton has no published properties, so a form stream cannot save or restore its settings: grouping, Down state, caption, colour, flat look, layout, margin, glyph count, spacing and transparency are all lost. Like the other controls that are gaining published lists (buttons, panels, forms, timers), the speed button should round-trip through a stream with sensible defaults, so that only non-default values get written.

The speed button already has getters and setters for everything a designer sets (AllowAllUp, GroupIndex, Down, Caption, Color, Flat, Layout, Margin, NumGlyphs, Spacing, Transparent), but nothing describes them to the streaming system. I am giving it a static PublishedProperties built with PropertyTable, the same way TButton, TCheckBox and TCustomPanel are being done. Order matters because properties are read in sequence. Down goes after AllowAllUp and GroupIndex, since whether a button can be down, and whether it pushes its siblings up, depends on those two. Layout is an enum, so TButtonLayout needs names registered with KEL_ENUM_NAMES next to its declaration in the header, and the header also declares the new function. The defaults are blGlyphLeft, Margin -1, NumGlyphs 1, Spacing 4, Transparent true and Color clBtnFace. I should check that these match what the constructor sets, or stored values will look wrong. Color is stored only when ParentColor is off, which mirrors the button control.

The Glyph is left out because streams hold no image data. The header comment says this, so nobody expects the pixels to round-trip. A test should write a grouped, down, flat button with a non-default layout and spacing, read it back, and check that each value and the Down state in its group survive. It should also check that a default button writes none of these properties.